The restore-point listing can only be read by eye, so scripts have nothing easy to parse. There is also no way to run the program without it writing restore points, which gets in the way of demos and one-off imports. Add a `--json` output mode for `--history` and a `--no-history` switch, and reject combinations that make no sense.

Today `parseHistory` reads `--history-dir` and `--history`. It rejects an empty folder, and it rejects `--history` together with any option other than `--history-dir`. The options test already checks these rejections and that each error text mentions `--history`. I am adding `--json`, which is valid only together with `--history`, and `--no-history`, which is valid on a normal run such as `--demo` or `--import-config`. The allow-list in `parseHistory` has to let `json` through. A lone `--json` returns "--json goes with --history only", and that text does contain "--history". `--no-history` stays out of the allow-list, so `--history --no-history` is rejected as well.

The tests should check that `--history --json` sets `historyJson`. They should check that `noHistory` is set alongside both `--import-config` and `--demo`. And they should check that a lone `--json` and `--history --no-history` both end in `Action::Error`, with a message that mentions `--history`.